Grid headings are shrunk to fit their columns only at the moment a table's preset widths are applied. If a column's width or its heading text changes afterwards, the heading is not re-fitted: it either overflows its cell or stays needlessly small. The fitting also overwrites the heading's own font size, so a column cannot grow back to it when widened. Headings should always be drawn at their own size when it fits, and otherwise at the largest legible smaller size that fits the current column.

Today the frames code fits headings in `fitHeading`, which `applyWidths` calls after each `setColWidthTwips`. It measures the trimmed heading in row 0 against the column's pixel room, steps down in 0.75-point (one pixel at 96 dpi) sizes to `kSmallestHeadingPoints`, and writes the result back with `setHeadingFontPoints`. The grid's `cellFit` then uses whatever is stored. The fitted size is therefore a snapshot, stale as soon as width or text moves, and it replaces the column's own `headingPoints`.

I will move the computation into the grid as `fittedHeadingPoints(col)`. It derives the size from the stored own points (or the grid font when none is set), `colPixels(col)` less the line and `kTextMargin` on each side, and the heading with trailing blanks trimmed. `cellFit` calls it for fixed rows, so painting always reflects the current state. `writeHeadings` then stores only the column's own size, and `applyWidths` no longer fits anything. The smallest size constant has to live in platform. Caching in the frames layer at more call sites would still go stale, so I compute on demand instead. Edge cases: a grid with no rows, an empty heading, or no room returns the own size unchanged. The first smaller candidate is the whole-pixel size just below the own size, and the result never drops under the floor, even if that still does not fit.

The layout checker and the font test must measure with `fittedHeadingPoints` rather than the raw stored points. A test should pin down that the stored own size survives, that narrowing a column shrinks its heading to the floor at most, and that widening it restores the own size.